Tests and other code find each IDE subsystem (info, symbols, navigation, completion and so on) through a separate static `of(form)` lookup on each class. That hides dependencies and can quietly return null. The main form should expose its subsystems directly, as one typed and explicit set.

Right now this test's init fetches the info controller with TInfoController::of(m_form.get()) and checks it for null. The symbol test reads symbols through TSymbolController::of(m_form.get())->ReadSymbols(). Each of those is a lookup keyed on the form. Elsewhere, TProjectSlots probably guards its TProjectsController::of(form) lookup with an if, because the lookup might not find anything. The form already owns these objects, so I'd rather it hand out a struct of typed pointers through subsystems(). For wiring, the objects should be passed in explicitly as references, the way TProjectSlots is moving to take projects, build and symbols in its constructor.

Every caller has to switch over: this test, plus the goto-symbol, navigation and completion tests, which use goToSymbol, goToFile, navigation, language, completion and build. I'm keeping the QVERIFY(m_info) check. It still confirms the form filled in the info slot after LoadSettings. Behaviour shouldn't change otherwise, and the existing assertions on ReadSymbols and the info grid pin that down.